qxctl needs to survey a whole fleet of agents, including those reached by a broadcast ping, and to write Prometheus textfile output that a collector never reads half-written. The client's platform layer cannot send broadcasts today. It also cannot absorb bursts of replies or replace a file in one step.

The UdpSocket wrapper can open a socket, send, and wait for one datagram, but it has no way to set socket options. A survey that pings a broadcast address needs SO_BROADCAST, or the send is refused. When hundreds of agents answer at once, the default receive buffer probably drops some replies. So I add EnableBroadcast, which records the error like Open does. I also add SetBufferSizes, which is best-effort because the system may grant less, and ignoring its result is fine. Both get a POSIX and a Windows implementation.

For the metrics textfile, the plan is to write a temporary file beside the target and then rename it. On POSIX, std::rename replaces the file in one step. On Windows, MoveFileExA with REPLACE_EXISTING fails while a collector holds the file open, so I retry on sharing, access and lock violations, 50 times with 100 ms sleeps, and stop at once on any other error. ProcessNumber gives each process a distinct temporary name. Tests should check that the target ends up with the new content and the temporary is gone, and that a failed rename sets the problem text.